The acceptance driver keeps its own private way of turning menu and button captions into plain text (no mnemonic ampersands, no trailing dots) and of choosing a menu item by that caption. Other GUI tests, such as the new long-report tests, need the same behaviour. I want one shared way of doing both, so every test names and chooses menu items identically.

Today this file has a local Plain helper that strips '&' and "..." and trims. Button uses it, with newlines turned into spaces, to find a visible button by caption. Trigger walks every QAction under frame->menuBar(), takes the first enabled one whose plain text matches, and fires it through QTimer::singleShot(0, …). The trigger is queued on purpose, because the command may open modal windows that the test's own loops must answer. A direct trigger would block inside the modal loop.

I am moving both pieces into a shared test-support header, PlainMenuText and ChooseMenuItem. Trigger becomes a thin forwarder and Button calls the shared text function. I am not copying the loop into each test. The shared chooser must keep what callers rely on: it skips disabled items, takes the first match, queues rather than fires, and returns false when nothing matches. I still need to check it really does. After the move, the QTimer include here may have no other user and needs a look. The existing menu-driven acceptance tests should pass unchanged. That would show the shared stripping matches the old rule only for the captions those tests use.